Desk agents in a waiting room have no console in the app. They need one to call the next visitor, call someone again or by number, mark them received or absent, and reset a queue on a player. Today the app never opens such a console when asked.

The app window's constructor takes its services, calls registerItemDialogs on the DialogRegistry, and then sets up the ScreenStack. Nothing registers a queue-agent console there. So even with a console screen written, no request through the dialogs can reach it. The console, QueueAgentScreen, owns the whole flow: opening over the current screens, reporting a switch to another player, and refreshing periodically. The cleanest hookup is its own static serve(dialogs, services), called next to registerItemDialogs. The default refresh interval lets tests pass a shorter one.

Registration must happen before anything can ask the registry for the console, so I place it right after the item dialogs are registered. The services must outlive the screen, and they do, since the app owns them. The fake player also gains ticket-roll behaviour: "next" on a queue with no tickets calls the number after the last one, wrapping from 999 to 1. A test should open the console through the registry and pin that wrap.